Several of the media tests do not follow the project's formatting rules. A few lines run past the column limit, including the ffmpeg command strings, the loadDuration and observe calls, and one long EXPECT inside a lambda. A one-line for loop with its body on the same line is also used where the style wants the body on its own line. Running the formatter over these files therefore produces unrelated churn that mixes with real changes in review. I want these tests to match the configured style exactly, with no change at all to what they do or check.

The test fixture builds its media with shell commands assembled from adjacent string literals plus the temp directory path. The first literal sits on the same line as the declaration of `common`, which pushes that line well past the limit. The HLS command's concatenation is also broken at a point the formatter would not choose. In the MP4 test, the loadDuration call with its inline lambda sits whole on one line, and the observe call whose lambda holds `ends.push_back` and the `EXPECT_EQ(player->currentItem(), item)` check is aligned to the opening parenthesis. That pushes the body far to the right and over the limit. The observe call for kPlayerItemFailedToPlayToEndTimeNotification in ReplacingAPlayingItemIsNoEnd overflows the same way. In the AudioSession test, the loop over the four volumes is written on one line.

None of this is a functional fault. The cause is that these lines were written or last touched without the formatter applied under the current settings, which are a column limit and no short loops on a single line. The same drift probably shows up elsewhere. The PlayerItem tests, the header that declares the end-of-play notification names and the memory benchmark all have long lines of the same kind, so I'll format them alongside this file rather than leave a partial cleanup.

I'll let the formatter decide the breaks instead of hand-wrapping. That way the result stays stable the next time anyone runs it. The code suggests two other routes. One is raising the column limit; the other is fencing these blocks with formatter-off comments. Both would avoid touching the tests, but they spread an exception through the codebase for no gain, and the long lines here are not any more readable than the wrapped ones. For the ffmpeg strings, I'll move the whole literal group to a continuation line under `common =`. This keeps the three pieces of the command visually aligned, which makes the arguments easier to scan than the current hanging layout. For the observe call, breaking after the opening parenthesis lets the lambda body sit at a normal indent.

The edge cases are all about not altering meaning. Adjacent string literals are joined by the compiler regardless of line breaks, so splitting the ffmpeg command across lines leaves the exact text passed to `std::system` unchanged, spaces included. I have to check that no literal is split in the middle, which would introduce or drop a space. In the HLS command, the break moves so that `dir` starts the next line. Operator precedence in `common + ... + dir + "/seg%03d.ts " + dir + "/index.m3u8"` is unaffected, and the `.c_str()` call still applies to the full parenthesised sum. The loop body moving to its own line without braces is still a single statement under the `for`, so the same four volumes are set in the same order. Expected values such as `{0.5, 1.0, 0.0}` and the streamed failure messages stay untouched.

Beyond this file, the formatting of the other test sources and the header constant needs to agree with the same settings. The benchmark's command string gets the same treatment. Its switch to running the HTTP server in a forked child is a separate, real change that happens to land nearby, and I'll keep it clearly distinct from the whitespace edits in this file.

No new test is needed, since nothing observable changes. What I want confirmed is that the whole media suite still builds and passes as before. That covers the MP4 playing to its end with exactly one end notification, replacement not counting as an end, and the clamped volume announcements. Running the formatter again should then leave these files unchanged, which is the real guarantee against the drift coming back.